When a file is rebuilt, the new file gets the configured or default segment size instead of the source's, so rebuilding silently changes its layout. It should keep the source's segment size unless K_SEGMENT_SIZE is configured. Also, when key reading fails, spool mode leaves a begun volume behind. A normal rebuild also reports completion of a copy it never showed.

set_make_version only sets K_VERSION, from the version option or the source's header. Whatever K_SEGMENT_SIZE the environment or configuration file gives, or the default, then decides the new file's segment size. I will also set K_SEGMENT_SIZE from file_header.segment_size when the source is version 4 or later. For older sources I will unset it: an earlier make in the same run may have set it, and a stale value must not leak into the new file. That needs an rt_config_unset next to rt_config_set. A configured value must still win. I can't test for that inside set_make_version, because after my own rt_config_set the lookup would just return my value. So rebuild_command records segment_size_configured once, before anything is set, as rt_config_int("K_SEGMENT_SIZE", 0) != 0.

In start_key_reading's failure path, spool mode returns STAGE_END right away. The spool volume stays open and temp_name stays on disk, so I will close the spool and remove that name first. Otherwise, I will drop the progress registration before closing the target, so no completion is reported. Tests should check three things: an unconfigured rebuild keeps a non-default segment size, a configured size overrides it, and a key-reading failure in spool mode leaves no volume file.